The five analysis tabs under the risk tree (subrisks list, weight pie, contributory risk pie, risk value bars, costs list) show nothing for the displayed risk's direct subrisks. They should fill in whenever a risk is shown, with a plain "no subrisks" notice when there are none. Money amounts must read naturally: the currency, then the number in the user's locale without needless trailing zeros, and a minus sign placed after the currency.

The class today holds only the window, the app context and the tab widget. ShowSubrisks is documented to rebuild every view for the displayed risk, but there are no members for the two lists, the three charts or any empty-state text. So the tabs stay blank. I need pointers to the subrisks and costs tree widgets, three chart widgets (weights, contributory risks, risk values), and five labels, one per tab, to show when there is nothing to draw.

Each subrisk's value, contribution, budget and actual cost would otherwise be computed separately by the lists and again by the charts. So I gather them once per display into a vector of small records, then fill the lists and draw the charts from it. ShowChartAndInset takes the chart number 1 to 3, matching the tab order, and ignores any other index, so callers with a stale tab index cannot misbehave. Money text goes through one free function, MoneyText, so both lists format amounts the same way. It writes at most 15 significant digits, drops trailing zeros, uses the user's locale, and puts the minus sign after the currency text. The SubriskChart class still needs checking or defining elsewhere.

For tests I expose LastSubrisksTab, which is -1 until FireTabSubrisksClick first runs, and a static Mark that returns "Visible" while a view has content and an empty string otherwise. Tests should pin down MoneyText for negative amounts, whole numbers and long fractions. They should also check that each tab shows its notice for a risk without subrisks, and that indexes outside 1 to 3 change nothing.